Several test suites each assemble the same program session by hand: a temporary home folder, a headless terminal, a console, DOS services and a Session, wired together slightly differently each time. The report tests add their own recording terminal on top, and a catalog helper header keeps its own temp folder and whole-file read and write helpers. Keeping these copies in step is tedious and error-prone. The report tests and the sweep tests should build their session from one shared test setup, keep their current behaviour and checks, and read clearly.

Today the report test header defines RecordingTerminal, a HeadlessTerminal subclass that keeps a string dump of every presented screen and, for every real key wait, the last presented screen plus whether the console clock was running. It answers zero-timeout polls with no key, so feeding the printer never eats a scripted key. ReportSessionTest then owns a qb::TempFolder, that terminal, a Console called con, DosServices and a Session, points the terminal at the console, sets programDir from home.path() and starts the clock. The sweep tests carry a near-identical World struct, and the catalog helper header duplicates a temp folder and the whole-file helpers.

I want one shared session fixture that the report tests derive from and the sweep tests alias as World, with home as a plain folder string, the console named console, and the terminal recording waits and shown screens for everyone. Growing the shared terminal is better than keeping a report-only subclass, because the wait and screen records are useful beyond reports and the subclass depended on being hand-linked to the console. The one report-specific quirk, polls finding no keys, becomes a switch the report SetUp turns off; the SetUp keeps only the catalog name and the clock. The catalog header drops its own temp folder and file helpers and relies on a shared temp folder header instead.

Knock-on edits: con becomes console across the report tests; home.path() and home / "missing" become string concatenation on home; ReportPath builds on home; WriteCatalogFixture takes home directly; test::WriteWholeFile calls become WriteAll. The sorting-notice test now walks term.shown as Screen values and dumps each with ScreenDump before searching for the notice text. I still need a look at whether the shared fixture's own SetUp does work this override would skip, and at the fact that the old World also set the DOS program path, which the report fixture never did; report tests probably do not mind it.

What the tests must keep pinning down: waits are recorded only for real key reads, each with the right screen and clock state; scripted keys are not consumed by zero-timeout polls; and the existing page, notice, device-error and memory-refusal checks behave exactly as before with the shared setup underneath.